Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, splitting output into JSON lines and parsing each one, and converting hex to bytes and back. The copies have drifted in name and in detail, for example in whether a line that fails to parse is still kept. These helpers should live in one shared place that every test uses. The undo test should also compare the "before" and "after" sides of a change in one way, and a failure should say which side it is about.

The undo test file defines `json_lines`, `slurp` and `unhex` in its anonymous namespace and pulls in `<sstream>` only for them. Other test files have near-identical copies under different names, such as `read_file`, `parse_lines` and `hex_of`. The copies also differ in behaviour. One `json_lines` pushes `r.v` even when the parse failed, while this file's version pushes only when `r.ok()`. I want one shared `test_files` header that holds `json_lines`, `slurp`, `unhex` and `hex`, with each test bringing them in through using-declarations. I choose this over keeping the copies and renaming them to match, because renaming still leaves every file free to drift again.

The shared `json_lines` has to serve two kinds of caller. This file calls it with the output alone. The truth tests call it with a second argument that labels what is being parsed, so the label has to be optional. It should keep the stricter behaviour: it expects each line to parse, and it keeps only the lines that do. Once these helpers are gone from this file, `<sstream>` is no longer used here and I can drop it. `<fstream>` stays for now, and I still need to check whether anything else in the file uses it. The history test drops both stream headers and switches from `read_file` to `slurp`. The truth tests switch from `parse_lines` and `hex_of` to `json_lines` and `hex`.

In the undo test that compares against the generator's account, the before and after blocks are copies of each other that differ only in the key prefix and in which counter they bump. I will fold them into one lambda, `agrees`, that takes the side name and a reference to its counter. It does nothing when `<side>_known` is false. Otherwise it bumps the counter, expects the account not to have `<side>_unknown`, checks that the two values agree on being null, and compares `text` when the account's value is not null. Each expectation streams the side name, so a failure says whether "before" or "after" went wrong. The counters have to match the lambda's `size_t&` parameter, so their declarations need a look.

The assertions themselves do not change. The test should still check that more than 60 entries are compared, as the existing `EXPECT_GT(compared, 60u)` does, and it should pass exactly as before. The shared helpers should be checked by every file that now uses them compiling and passing unchanged.